The .debug_info walk decides its own thread count from the run settings, so whatever schedules the passes cannot split threads between passes that run together. The number of threads this walk uses should be set by its caller, as is also being done for .debug_line.

Right now `walk_units_on_threads` takes `walk.run.threads`, caps it at `max_unit_threads`, and falls back to the serial walk when the result is below 2 or the plan has fewer than two units. Because each pass reads the full run-wide count, passes running side by side would probably each claim every thread and oversubscribe the machine. So I pass the count in as an argument instead. `read_debug_info` takes it too, with a default of 1. That is cleaner than changing `walk.run.threads`, which belongs to the whole run and not to this one pass.

The no-threads stub needs the same signature, and `read_debug_info` has to forward the count. Two things still need a look. Once the `max_unit_threads` cap goes, whoever picks the count must keep it in bounds. And with the default of 1, any caller that does not pass a count now walks serially. Tests should check that 1 takes the serial path, that a single unit stays serial, and that several threads on several units give the same output as the serial walk.